Peer statistics are kept in a standard node-based hash map that allocates once per peer. Each pass rebuilds the map from the device's text, and with many peers this scatters allocations and slows building, reading and freeing it. They should be held more compactly, and the per-pass cost should stay low as peer counts grow.

Today PeerStatMap is a std::unordered_map from Key to PeerStat. Every entry is its own heap node, so a pass that builds the map from the device's text allocates once per peer, and walking or freeing the map chases pointers around the heap. The map is built whole each pass, in the device's order, and is then only read. That pattern suits a flat, open-addressed table. The project already has one in platform/base/flat_hash_map.h, so I would switch the alias to FlatHashMap instead of writing a custom index like the zone code's. I also add a comment saying how the map is filled.

Callers probably use find, operator[], insertion and iteration. I still need to check that FlatHashMap supports each of these with the same meaning, and that Key hashes under it. Any code that holds references or iterators across an insertion needs a look, because a flat table moves its entries when it grows. Code that depends on unordered_map's iteration order also needs a look. PeerStat's defaulted operator== stays as it is. Comparing two whole maps needs checking too. Tests should pin down lookups by key, behaviour on duplicate keys, and that a map built from parsed text matches the expected PeerStats.